Drawing wide segments is slower than it should be. The row range reported for a segment reaches a full line width above and below the end points, so callers walk many rows that never hold a pixel. The per-row work also carries more overhead than three small spans warrant. I want the reported rows to hug the shape (the end-point dots plus the band's rounded corners) and each row to be assembled more cheaply. The pixels produced must stay exactly the same, including the GDI-style rule that a gap between pieces stays open.

Right now `FirstRow` returns the lower y minus `width`, and `EndRow` returns the higher y plus `width + 1`. `Row` gathers the band span and the two dot spans into a three-slot array, skipping empty ones. It insertion-sorts them by left edge and then merges any piece whose left is at or before the running right edge, visiting each merged run. The output is correct, but the row range is roughly twice as tall as needed and every row pays for the array bookkeeping and the general loops.

The dots are drawn from `dot_` offset by `half_`, so they reach `width / 2` rows above their centre and `(width - 1) / 2` below. The band's rounded corners reach at most `width / 2 + 1` either way. So rows [min.y − (width/2 + 1), max.y + width/2 + 2) cover everything. I'll record that reasoning in a comment beside the two functions. I still need to check the corner claim against `BandRow` for even and odd widths, because a bound that is too tight silently drops pixels rather than failing loudly.

For `Row`, I'll keep exactly three spans in locals. Any piece that misses the row becomes a sentinel {INT64_MAX, INT64_MIN}. It is still empty, and it sorts after every real piece. That lets me sort with three fixed compare-swaps instead of a loop. After sorting, an empty first piece means the row is empty, and an empty piece later ends the merge. The band needs normalising explicitly, because `BandRow` may return an empty span whose left edge would otherwise sort ahead of real dots. I'll move the dot offsetting into a small helper that returns the sentinel when the dot misses. The merge condition must stay the same: merge when left ≤ run.right, start a new run otherwise. That way touching spans still unite and gaps stay open. On equal left edges the order doesn't matter, since the run takes the larger right edge.

Tests should compare pixel output from the old and new code across widths 1, 2, odd and even sizes, and horizontal, vertical, diagonal and zero-length segments. They should also assert that every row outside [FirstRow, EndRow) is empty and that the rows just inside the bounds are reachable for some shape. They also need to cover a row where a dot and the band are separated by a gap and must come out as two spans. Coordinates near the int32 limits should check that the int64 arithmetic does not overflow. Callers that rely on the old wider range probably just iterate it, but they are worth a look.